The 2D symbol tests are slow because every rendered image is read by launching a separate decoder process: ZXingReader, zbarimg and, elsewhere, dmtxread each start once per picture, and starting a decoder often costs more than the read itself. I want each decoder to read a whole batch of images in a single run, while still reporting results per image and in order. An image the decoder cannot read must still give an empty result in its own slot, never shifting the later ones. The existing expectations in the tests must continue to hold unchanged.

Today zxingBytes loops over the saved paths and calls ZXingReader once per image with -format and -bytes, taking its raw output as that image's bytes. zxingTexts does the same without -bytes, scans the report for the first "Text:" line and strips surrounding quotes. zbarBytes calls zbarimg with -q --raw -Sbinary once per path. So a test with many images pays one process start per image per decoder, and that start-up cost is what makes these tests slow. There is also a pointless close and reopen of the zdtest namespace between the first two helpers, which I will drop.

ZXingReader is the easy case, because its report on several files is naturally divided per file. Rather than parsing "Text:" or hex bytes in each caller, I will use the shared zxingRead helper from ../Decoders.h, which takes a list of paths and returns the symbols read from each file. zxingBytes then concatenates the bytes of every symbol found in an image, and zxingTexts takes the text of the first symbol, or an empty string when none was found. An unreadable image still yields an empty entry in its own position, as the comment promises. The same helper is used by the other test files that are moving to batched reads, so the parsing lives in one place.

zbarimg is harder. With -Sbinary it writes every symbol's bytes back to back with no separator and no filename, so one run over many files gives a single stream that cannot be split by reading it. I could drop -Sbinary and parse line output, but that breaks the binary payloads these tests check. Instead, after each image I pass a marker picture: a Code 128 symbol drawn with drawWithZdbarcode whose content is kEndOfPictureMarker. The output is then cut with splitAtMarkers into exactly images.size() pieces. If drawing the marker fails I return images.size() empty entries, so the comparisons fail visibly instead of the code crashing or misaligning the results. This assumes the marker text never appears in any test payload and that zbarimg reads the marker reliably. Both are worth keeping in mind when choosing kEndOfPictureMarker.

dmtxread has the same difficulty, so I will add a dmtxBytes helper that takes a list of paths. Its marker is a Data Matrix made by dmtxwrite from kEndOfPictureMarker fed on standard input. I run dmtxread with -N1 so each file contributes only its first symbol. The marker file is a file of its own, so it contributes exactly its marker. The output is split the same way into paths.size() pieces. Callers that currently run dmtxread per file will need to switch to this helper.

Elsewhere, the 1D decoding helpers change shape to take lists of files and return one vector per file. The shipped-template tests gather all pages or cells into one decoder run. The report-store comparison reads PNG headers and compares file bytes instead of decoding every picture. Decoders.h has to provide zxingRead, splitAtMarkers, kEndOfPictureMarker and drawWithZdbarcode. I need to check that the include path resolves from here.

The tests should pin down three things. The batched helpers return one entry per input image in input order. An unreadable image in the middle leaves an empty entry at its own index without shifting the later ones. Binary payloads, including bytes such as newlines and NULs, come back byte-for-byte through the zbar and dmtx marker splitting. The existing 2D round-trip tests, which already compare decoded bytes with the data encoded, exercise most of this once they run on the new helpers.